Connect accepts any DSN argument it does not itself recognise as a session variable, and it reports no error. An argument the server rejects, such as "tls=true", then makes every later query fail, far from its cause. Connect should fail at once and name the offending argument. Separately, InitTables' documentation should warn that its rollback cannot undo statements that DDL has implicitly committed.

Today Connect turns each argument the client doesn't own into a pair in session_vars and builds the pool without connecting. Conn::Open runs SET SESSION for each pair, so a bad one surfaces as a Panic on the first Exec, detached from the DSN. I want Connect to open one plain connection, without session_vars, and try each variable on it. The SET SESSION logic, including the bound-number handling, moves into a SetSession member so the same code serves both paths. If the check connection can't be opened, the server is away, which isn't a refusal. Connect should still return the pool and let it report that later. Only when there are session vars does Connect connect, and the header comment on Connect must say so.

I'm also documenting InitTables. MySQL and MariaDB commit implicitly on CREATE, ALTER and DROP, so after a DDL file the rollback keeps everything before the failing file. Tests should pin several things. An unknown "tls" must produce an "invalid DSN: argument 'tls=true': " error with the server's message. An unreachable port with valid args must still connect. A failing file after DDL must leave the earlier rows in place.